Our transcript tests can pass without checking anything. A missing or empty transcript passes, a mistyped command silently produces no output, and a transcript cut short still matches itself. Setting the update variable to any value, even "0", rewrites the stored files. The transcripts also see too little. The preference file shows only its first 20 bytes, and the terrain mesh, height cells, light and clear colours, the help and info screens, and which sound last played are not visible at all. I want a transcript that cannot give a verdict to fail, and more of the game's state to be pinned down.

Today `Session::run` echoes comment and blank lines. For each "> " line it appends the output of `perform`. `perform` is a chain of `if (verb == ...)` tests, so a verb it does not know simply adds nothing. Regenerating the transcript then writes back the same empty output, and the test goes green. Nothing marks the end of a transcript, so one that was cut short matches itself. In the parameterised test, `readFile` gives back an empty buffer for a missing file, and an empty script runs to an empty output, which passes. Also, `::Pad.stop()` sits after the line-by-line `ASSERT_EQ` loop. A failing assert returns early and skips it.

I'll make `run` collect problems instead of throwing, and keep one list of known verbs beside `perform`. A parse-time list is a cheaper check than changing every branch of `perform` to report a match. The script is unfit if the first word after "> " is not in the list, if a command follows an "end" line, or if the last command is not "end". Each problem with a command carries its line number so the failure points somewhere useful. The test reports every problem with `ADD_FAILURE`, asserts that the stored file is not empty, and moves `Pad.stop()` before the line-by-line asserts. It rewrites a transcript only when `updateRequested` says the variable is exactly "1" and there are no problems. A broken script must never be written back as the new expectation. The picture helper follows the same rule, and it now compares first and then reports how many pixels differed when it rewrites.

For visibility, I'll use an FNV-1a sum rather than dumping data, so that one word says whether a large thing changed. The mesh sum walks `Terrain.vertices` column by column. It clamps rows and columns to `TerrainSurface::kMaxVertices` so that a bad count cannot read past the arrays. The height cells are summed whole. The "file" verb prints the size and a sum. It also prints only the 4-byte words that changed since its previous call, tracked in `fileWords_`, which starts as 0x55555555 to match the fill used when the file is grown. Any 1 to 3 bytes left over at the end are covered by the sum but not listed as words. Each word is shown as an int if it lies within ±1000000, else as a float if it is normal, else in hex. A matching "word" verb writes a word back: a value with a point is read as a float, anything else through `stoll` with base 0, so hex works.

Sound needs the player to record `lastStarted`. `reset` now leaves sounds enabled and clears `busyUntil`, `lastEndTime` and `lastStarted`, so that each session starts the same. Enabling should probably not make noise, because output stays silent until it is started, but that is worth checking. `busyUntil` moves from the watch list into the "sound" line.

The "text" verb draws the help or info screen in feedback mode at a given window size, then restores the screen size and letterbox. Each polygon becomes a glyph. A quad may come back as two triangles, and consecutive halves are merged. Glyphs group into a line while their vertical centres agree within 0.01 and their pen x keeps increasing. The pen x is taken as the glyph's middle less half of `HelpText.slant`. Characters are recovered from the texture cell on a 16-by-8 grid starting at space. The size comes from the glyph spacing divided by `HelpText.advance`; for a single glyph it is half its height. Any token other than a polygon ends the output with a message.

The tests should check that the runner refuses four kinds of script: one with no end line, one that is only a comment, one with a misspelled verb on line 2, and one with a command after "end". A clean seed/random/end script must produce no problems. A new "screens" transcript should be added to the suite, and existing transcripts probably need an "end" line added.